Several source files are wrapped narrower than the project's formatter settings now expect. Long string concatenations, ternaries and calls break early and awkwardly, so running the formatter over a file creates unrelated whitespace churn. Bring the files into line with the current formatting so the formatter reports nothing and later changes show only real edits. Program behaviour and every message must stay exactly the same.

The code is laid out for a tighter line width. In `Where`, the "реплікація " literal sits on its own continuation line. In `PrintNotices`, the ternary that builds the sweep prefix for the `ssMaxReplications` notice is nested under a deep hanging indent. In `RunStudyCommand`, the elapsed-time expression passed to `PrintStats` is split in the middle of the `steady_clock::now() - start` subtraction, with `.count()` on a line by itself. The same thing happens in the other files, for example in `ProblemList`, `StudyHeaderJson`, the `studyOption` condition, `Difference` and `MergePartials`. The cause is probably a wider column limit in the formatter settings that the code was never reformatted to match. I will run the formatter over all the affected files at once rather than rejoin lines by hand. That gives a consistent result, and hand edits would drift from what the tool produces on the next run.

The change must be purely lexical. String literals, including the Ukrainian messages, have to stay byte-for-byte the same. The order of the `+` operands and the ternary branches must not change, so `Where` and `PrintNotices` still print the same text, and `PrintStats` still gets the elapsed seconds. The one split literal in `MergePartials` stays split, so its message is unchanged. Tests should show that the output is byte-identical to today's and that the formatter's check mode passes over these files.